Restoring a backup onto a disk that is full fails with a generic "无法写入文件：<path>" message. The user cannot tell that the cause is lack of room. The restore should be refused with the same disk-full sentence that other writes already give, and it should carry the disk-full cause. The books already in place must stay untouched.

Today copyFrom opens the destination with NewOnly and owner-only permissions and copies up to limit bytes in 1 MiB chunks. When the open, a short write or the final flush fails, it throws a DbError built only from "无法写入文件：" and the native path. So a restore that runs out of room looks like any other write failure, and the caller cannot tell it apart by cause. The durablefile helpers already hold a disk-full check, but it is a private fullDiskError inside an anonymous namespace. I'll move it out as a public isDiskFull overload that takes a QFileDevice and declare it in the header next to the errno version. Then replace can use it, and copyFrom can call it too.

In copyFrom, one small lambda builds the error at all three failure points. If the device reports disk-full, it builds DbError(diskFullText(), DbError::Cause::DiskFull, out.errorString()). Otherwise it keeps the old message. This avoids repeating the check three times. The failure at open time goes through the same lambda, although there it probably only catches quota or no-room errors.

A test should mount a small disk, fill it, and restore onto it. It should assert that the cause is DiskFull, that the message starts with diskFullText(), and that a file snapshot of the data folder is unchanged afterwards.